Run with no argument, the fmservice tool passes an empty library name to the loader, so it only finds the FM HAL in the default search path. It ignores the HAL staged beside the program. It should pick up that staged HAL by default, the way fmctl does, so a freshly staged build gets tested without typing its path.

Today main calls host.load with argv[1] when given and otherwise with an empty string. That empty string leaves it to the loader, which probably searches only defaultSearchPath, so a HAL staged next to the binary is never used. fmctl already handles this with its own stagedHal helper. That helper reads /proc/self/exe and looks in bin/../lib64/hw. Copying it into fmservice would duplicate the logic, so I'm moving it into ServiceHost as stagedBesideProgram. It also checks the vendor tree next to a platform tree (system/bin/../../vendor/lib64/hw) and builds the file name from kImplLibrary.

fmservice then calls that helper as its default and fmctl drops its local copy. When nothing is staged the helper returns "", which keeps the old search-path behaviour. An explicit argument still wins. I'm also updating the header comment of the tool. A test should check both staging layouts, that the first one takes precedence, that a missing or unreadable file gives "", and that an argument overrides the default.